The export writers (CSV, XML, HTML, RTF, the spreadsheet and Word formats, and the printed or PDF report) only work with the file report's table. They take column titles, alignment and the count or percentage nature of each column from fixed facts about that table's column layout. Because of this, no other table can be exported, such as a per-format summary with its own column titles. Any table that supplies its titles, cells, footers and column kinds should go through the same writers. The file report's exports must come out exactly as they do today.

Today the writers reach `grid.Table` for cell text, red marks, footers and sums. Everything describing the columns themselves is bound to `TReportTableModel`, though. `TitleOf` forwards to the static `ColumnTitle`. `RightAligned` and the painter's alignment test compare against `rcFileName`. `LongestTexts` asks the statics `IsCountColumn` and `IsPercentColumn`, and the page layout uses `ColumnTitleTwoLines`. `RowCount` calls the Qt model's `rowCount()`. So a grid can only ever describe the file report, even though most of what the writers read already goes through the table object.

My fix is to give the writers one abstract table to read from. The report model inherits that table and keeps its column facts behind it. Statics cannot be virtual, so the model gains thin overrides: `Title`, `TitleTwoLines`, `TextColumn`, `CountColumn`, `PercentColumn`. Each just forwards to the existing statics or to the `rcFileName` comparison. The model's existing members become overrides: `CellText`, `IsRed`, `Percent`, `Count`, `FooterText`, `FooterPercent`, `Sum`. The row count becomes `ExportRowCount` rather than `rowCount`. That keeps it clear of the Qt virtual, whose signature takes a parent index. I considered passing lambdas for titles and alignment into each writer. That would spread the column description over many call sites, while the grid already carries one table pointer that every writer uses.

In this file the helpers `TitleOf` and `RightAligned` go away. Their callers ask the table directly. Header lines in the delimited, XML and RTF writers pass a lambda calling `grid.Table->Title(c)`. Right alignment becomes "not a text column" in HTML, RTF and the painter. `LongestTexts` keeps its widths, still allowing eight characters for a percentage column and the width of the sum for a count column. It just asks the table which kind a column is. The spreadsheet and Word writers need the same treatment, and the Word one shrinks text columns first when the page is too narrow. The header of the report model probably needs the export header included, so it can inherit the interface.

The edge cases are about keeping behaviour identical. For the report model, `TextColumn` must be true for exactly `rcFileName`, so every alignment decision stays as it was. In the painter, a bold row is still centred whatever the column kind. A text column is left-aligned only when not bold. With `AllRows` and no table, `RowCount` still returns 0. A future table might have more than one text column or none. The writers should then simply left-align whatever it marks as text, and nothing should assume the name sits in one particular column.

The command-line summary of formats is being reshaped alongside this. Its sorted rows, titles and per-row cells are split out of `Write`, which looks like preparation for feeding that summary into the same writers through this interface. Whether it actually implements the interface still needs a look.

Tests should pin down that exporting the file report gives byte-identical CSV, XML, HTML and RTF output, with the same column alignment classes and RTF `\qr`/`\ql` codes. A small fake table with its own titles, one text column and some count and percentage columns should also export. The fake's titles should appear in the header. Its count and percentage columns should land as numbers in the spreadsheet output, and its text column should be left-aligned.